The API client object currently holds two pieces of session bookkeeping that have nothing to do with talking to the service: whether a font synchronization is already queued or running, and whether the low-disk-space warning has already been shown. Move that state to the parts of the controller that own the font chain and synchronization, so the client only handles requests and the periodic-work tests check the real owner.

Today the periodic-work tests reach into `client` to set and read `isDiskSpaceInsufficientNotified` and `inFontSynchroizing`. That shows the flags live on the API client, which any code holding a client reference can flip. For the synchronization flag this is risky: the reachability test fakes "one is queued or running" by writing `true` and later `false` by hand, and nothing ties those two writes together. I want the disk-space flag to live on the controller's existing font chain state, reached through `controller->chainState()`. I want the busy flag behind a small gate on the controller. Claiming the gate gives back a handle that is released explicitly. This is better than moving the bare bool to another object, because a claim that has to be released keeps the "only one synchronization at a time" rule in one place. A read accessor still keeps the odd name `inFontSynchroizing`. Why it is spelled that way is unclear, and I keep it so callers need not change.

Every place that read or wrote these client fields needs a look, not only tests. That includes the account-state and start-up tests, which should assert through `controller->syncGate()`. The signed-out regular-processing test should still show that the warning flag is cleared, so the warning can come again. The reachability test should hold a claim while reachability returns and check that there is no `/api/v1/install-fonts` request and no `getAccessToken 2` call. It must release the claim before the next reachability change, so that the follow-up check runs with the gate free.